Files written before the roster gained columns after the names, or before the game file gained its gameDetails table, are now rejected or misread as foreign. They should open as our own files, read missing columns as blank, and get the newer columns and tables added when first written.

Today the schema check and the layout comparison treat every column of the house table as required. An older roster file lacks the columns after the name parts, so it is reported as lacking a column. An older game file lacks gameDetails entirely and is reported as having no such table. I want each Table in the house schema to carry how many leading columns every file of ours has, plus a flag for tables that came later whole. The check and comparison then tolerate the absence of anything past that count, and of a later table. This is better than loosening the checks in general, because a truly foreign file should still be refused.

Separately, a file has to gain what it lacks before its first write. Schema.h gets a function that uses only CREATE and ALTER TABLE ADD COLUMN, so no row is touched. It leaves a missing required table alone, because opening already reports that. The Database wrapper runs it in a transaction, then refreshes its cached layouts and statements. Row sets opened earlier will not see the new columns, so readers guard ordinals with a blank fallback. Tests should cover an old roster read with blanks, a missing gameDetails accepted, a second call reporting no change, and a foreign layout still rejected.